When a 7z archive is damaged, the error text shows internal code names such as "BadHeader:", "BadData:", "ChecksumVerificationFailed" or "NextHeaderCrcMismatch". Users should see plain words, for example "a file's checksum does not match". The damaged-archive classification must still hold once those words are gone.

Today the 7z error helpers build every error with SevenZError::other and put a token at the front of the description: bad_header prepends "BadHeader: ", checksum_failed and entry_checksum_failed use "ChecksumVerificationFailed", and io_error prepends "BadData: " for InvalidData or UnexpectedEof. core_error then decides whether the error is corrupt by searching the lowercased text for "checksum", "crc" or "bad". That leaks code names into messages the user reads. It is also why the tokens exist at all, since "bad" is the hook that makes the error corrupt.

I will drop the tokens and write sentences instead, built with SevenZError::damaged. core_error will treat K::Damaged as corrupt and stop searching for "bad", but it keeps "checksum" and "crc". A damaged io_error keeps its subject. Entry names stay in the subject and are never matched for words, so "password.txt" still cannot turn the error into a wrong password. Tests that compare exact strings need the new wording, including the header-bomb check that now compares the full display text. The NextHeaderCrcMismatch case in the tests should come out as "the checksum of the header does not match". I should also check where that text and BadSignature come from.